The settings-model tests pin down more than they need to. Beside checking how a device answer and the enable flags shape the copy state, they hard-code every default the dialog starts with, the whole default capability record, the brightness clamp and the UI-choice helpers. Any harmless change to a default breaks several tests at once, even where the defaults are only used as "untouched" markers. I want this file to cover only flag-tied filling and state validation, with no dependence on default values. I also want the two InitializeAPI failure tests merged into one table-driven test.

Today the settings-model file has a table, kTaken, where each row ties a CRKCopyState field to its CopierFunctional counterpart through a flag (or ALWAYS). Each row carries two values, answer and byDefault. byDefault does two jobs. DefaultStateGoesIntoTheCapabilityRecord uses it to assert what the constructor and InitializeCopierFuncStruc produce. EachSettingFollowsOnlyItsOwnFlag also uses it as the "left alone" value that a cleared flag should preserve. Because of that second use, one table column ties the flag test to the dialog's default numbers.

The coupling is the root problem. The flag test only needs a value that differs from the device's answer, so it can tell "taken" from "kept". Any default will do for that, as long as it happens to differ. I plan to seed the state with answer + 1. That value differs from answer by construction, including bTextMode, whose answer is 0, and the boolean-like fields. Once this is done, byDefault has no remaining reader in the flag test. The ROW macro and the Taken struct drop to flag, the two member pointers and answer.

I am also dropping DefaultStateGoesIntoTheCapabilityRecord. It asserts literal strings such as the file name and context ID, along with pStartLoc, nConstraintMask 50, the tray selection, and the 0x5A fill left in the out-only areas. It was the only user of memset, so the cstring include goes with it. BrightnessIsClampedToItsRange and the SettingsForUI test of QualityToShow, ImageSizeRadioToShow, OriginalToShow and ListIndexToSelect go too, since they fall outside the flag-and-validation scope I want here. I could keep byDefault just for the defaults test, but that leaves two meanings in one column, which is the situation I am trying to end. Whether those behaviours still need coverage somewhere else is something I need to check before treating them as unpinned. I am not claiming they are covered elsewhere.

Edge cases in the flag test stay as they are. XDL_PHOTO_SIZE governs two rows, nPhotoSize and nPhotoSizeIndex, so clearing it must keep both. XDL_PAPER_TYPE is cleared with the value 2 rather than 0, which checks that only exactly 1 counts. The pbEnableXDL expectation for the cleared flag still reads 0, and 1 for the others. ValidateStateRepairsCopiesAndPercentage keeps the same five cases. Only the array initializer collapses onto one line.

In the InitializeAPI test file I merge CreationFailureIsReturnedAndMapped and InitProtocolFailureKeepsTheComponentAndSetsTheErrorIndex into one case table. The columns are hrCreate, hrInit, whether the component is kept, and the expected error index. A create failure maps to ERRIDX_DEVICE_BUSY and keeps nothing. An init-protocol failure keeps the component and maps to ERRIDX_GENERAL. The returned HRESULT is whichever call failed first. One assumption needs care: the old create-failure test asserted initCalls 0, and the merged test drops that. It now checks that g_pszCtx is allocated only when the component was kept, that notifyCalls stays 0, and that fake.refs returns to 1 after each dialog is destroyed. That refcount check now runs for the create-failure case too. I have to reset factory.hrCreate and fake.hrInitProtocol on every iteration so that the cases stay independent.

What the remaining tests should pin down: each flag-tied setting takes the device's value only when its own supported flag is exactly 1, and otherwise keeps its prior value. ALWAYS rows are always taken. Validation repairs out-of-range copies and percentages. Both InitializeAPI failure paths return the right HRESULT, set the mapped error index, and release their references.